When a date editor's drop-down (the calendar popup) is open, keyboard handling is wrong. The popup window never holds the application focus, so its focused control never gets focus-in or focus-out events and does not look focused. Keys the popup content ignores fall through to the field behind it. A Tab, for example, closes the drop-down and moves focus on in the owner window, and the owner's shortcuts can fire. The popup should own the keyboard while it is open. Keys the content leaves unused should still reach the editor's drop-down keys (F4, Alt+Up/Down, Enter, Escape), and anything else should be dropped.

Right now keyHook builds a copy of the key event, marks it not accepted, and sends it to newest->keyTarget(). If nobody accepts it, the hook returns false, so Qt delivers the original to the focused field behind the popup. That is how Tab ends up closing the drop-down and moving focus to the next widget. ShortcutOverride also falls through, so the owner window's shortcuts can trigger while the popup is showing. There is a second problem. The popup is never the active window, so Qt never sends FocusIn or FocusOut to its focus child. Editors inside it do not paint as focused and never finish their edit when the popup closes.

I want the popup to behave like a window that has the keyboard. For ShortcutOverride I accept the event and return true, so the key comes back as a KeyPress to the popup and not as a shortcut in the owner. I add a virtual previewKey so a popup can take a key before its focus child sees it. I forward the copy with accepted set to true, the way the platform delivers a key: it counts as taken unless every widget up to the window ignores it. If it still ends up unaccepted on a KeyPress, I pass it to a virtual keyNotUsed. The edit popup overrides that to call the editor's dropDownKeyDown, guarded. Otherwise the key is dropped. Either way the hook returns true, so the field never sees the key.

For focus I keep the last announced focus child in a QPointer and add syncKeyFocus. It compares that with focusWidget() (nullptr when not shown) and sends FocusOut and then FocusIn by hand, rechecking the pointers in case a handler deletes the widget or moves focus. I call it after Popup shows the window, on ClosePopup so inner editors commit, after every forwarded key, and on mouse presses inside a popup in the list, because the platform moves focus before delivering the press. The reason for keys is Tab or Backtab (Shift+Tab counts as Backtab), otherwise OtherFocusReason. The forwarded key may close the popup, so I only sync or call keyNotUsed while contains(newest) still holds. The calendar's focusNextPrevChild has to use window()->focusWidget(), since the application focus stays on the field.

Tests should check three things. Tab inside the drop-down leaves it open, keeps the application focus on the field, and does not change the text. F4 and Alt+Up close the drop-down with crToggle. The popup list ends up empty.